The crash helper protocol tests turn the test folder's path into a JUCE file through the path's narrow string. On Windows that string is in the local code page, not UTF-8, so a temporary folder with non-ASCII characters, such as an accented user name, gives a wrong or mangled location. These tests should build their files the same UTF-8-correct way as the rest of the studio, so they pass for any folder name.

In three tests, the studio side and the session file are built by handing `folder.path().string()` to `juce::File`. That makes a `juce::String` from a `std::string`, which is probably read as ASCII or UTF-8, while `std::filesystem::path::string()` on Windows gives text in the active code page. Any non-ASCII part of the temporary folder path then points the `StudioSide` block, `writeDumpError` and `writeCrashDescription` at the wrong place. Many test files and a few production files have their own copy of this conversion, and the copies disagree: some use plain `juce::String`, and one uses `fromUTF8` on the narrow string, which is still wrong on Windows.

I won't add another local helper. I'll use the shared `kalvor::studio::fileOf` from `app/Utf8Text.h`, which takes the `std::filesystem::path` directly, so every caller shares one correct conversion. That means including the header here, and making the same swap in the other tests, the fuzzer, the plugin host folders, `FatSample` (which used `juceFile`) and the kit editor's `detail` namespace, which now re-exports the shared `fileOf` and `pathOf`. The tests' behaviour stays the same. A test worth adding would round-trip a folder whose name has non-ASCII characters through `fileOf` and `pathOf` and check that the path matches and the folder exists.